The text table sits in the UI elements folder, yet settings code, tests and benchmarks all include it from there. The hints header lives under the shell folder although kit, mixer, equalizer and voicefx widgets use it. Both should live where their actual users are, so layering stays honest.

Right now the startup entry file pulls AppTextTable from the uielements root and AppHints from uielements/shell. The text table is not really a UI element. The settings store, channel settings, test fixtures and the bench harness all depend on it, which makes non-UI layers reach into the UI tree. AppHints is shared by widgets across kit, mixer, equalizer and voicefx, so keeping it under shell suggests it belongs to one screen group. My plan is to move the text table into common, next to Palette, and move AppHints into uielements/base.

I'm only relocating headers and their sources, not adding forwarding headers. Forwarding headers would leave the old paths alive and the layering would stay murky. That means every includer has to be updated, and the include blocks have to be re-sorted alphabetically. In this file that means the common include goes first. No behaviour changes. The build itself is the test, along with the existing suites still compiling and passing. I should probably grep for any leftover references to the old paths, including the build lists.